In the lesson editor, the small boxes that preview a label can cut a word short. This happens for a tree node's label and for a table title, on a small screen as well as on a large one. Words with accented letters such as "véhicule" or "vêtement" lose their last letter at the right edge. The teacher then cannot tell whether the label is right. Each preview should show its word whole, with the last letter inside the box. For tree labels, the text should stay readable, at no less than 6 points scaled to the screen.

The preview boxes are emptied by viderBoite, which only clears the picture and calls cls. A text written into a box can change its width or font size, and nothing restores them afterwards. The next preview therefore starts from whatever state the last one left. The text itself is drawn by ecrire, which does not check that the word fits. So a word at the preview font, 7.5 design points scaled by Echelle, can run past the box's right edge. I plan to give viderBoite the box's design width, so that each clearing puts the box back to that width (395 twips for tree nodes, 495 for table titles) and back to the standard font size. The text drawing should then fit the word to the box, shrinking the font when it has to. It should not clip or wrap the word. A helper in ui/text_fit.h looks like the shared place for that measurement. The callers of viderBoite all have to pass the right width.

Shrinking is better than letting the box grow, because the boxes sit in a fixed layout beside the fields. For tree nodes I want a lower bound on the font of 6 × Echelle. A negated tree label is drawn with its crossing lines. The lower preview, which no field covers, shows the label without the crossing, so the test can read the ink there without the lines getting in the way.

The test should run at 640×480 and 1024×768, for a tree label (activity 1) and a table title (activity 2), with both accented words. It should find the rightmost dark column in the box's surface. That column must pass half the box width, so the word is really written. It must also stay below the full width, so the last letter is inside. Finally, the test should check the font size against the floor.